The test that drives the real Qt file dialog covers typed names for saving ("seq", "a.DAT", "a.data") and one for opening, but never a user who backs out of the save dialog with Escape. Cancelling a save is an ordinary thing to do. We need it pinned down that cancelling writes no sequence file to the program folder, leaves the editor's current file name empty and the frame table untouched, and tells the user "Votre fichier n'a pas été sauvegarder." Otherwise a regression in that path would go unnoticed.

Today nomTapeDansLeDialogue builds a Banc without a card, wires a real FileDialogQt into an LT840, and uses a zero-delay timer to find the active modal QFileDialog. It types the name into its "fileNameEdit" line edit and presses Return. A second timer, at 5000 ms, closes any modal widget still open so a refused name cannot hang the run. After Sauvegarder_Click or Lecture_Click it checks four things: the one sequence file left in the folder (ignoring lt840.cfg), the file name part of ed.NomFichier, the full list of message box prompts, and TabTrames[0][0].

What is missing is the cancel path. I want a row where nothing is typed and Escape is pressed. An empty "tape" column can mean exactly that. QTest::keyClicks with an empty string types nothing, so the lambda only has to choose Key_Escape instead of Key_Return when tape is empty. For that row the expected file is "": the folder holds no sequence file, so the comparison becomes an empty QStringList when fichier is empty. QFileInfo(ed.NomFichier).fileName() should also be empty, which probably means NomFichier is left unset. TabTrames[0][0] stays 0, as in every save row.

The message check needs rethinking. The rows only ever expect zero or one box, so a list column is heavier than it needs to be. I'm switching to a single QString "boite" and comparing banc.messages.affichees.value(0).prompt against it. value(0) on an empty list gives a default-constructed entry with an empty prompt, so the opening row can expect "" and still mean "no box shown". That is weaker than the old check in one respect: a second, unexpected box after the first would no longer fail the test. I accept that, because the point here is which message the user sees first. The cancel row expects "Votre fichier n'a pas été sauvegarder." exactly as the program spells it. The save rows keep " Sauvegarde effectuée " with its surrounding spaces.

Creating the file for the opening case also changes shape. The old if block is only there for one row. I'm folding it into one QVERIFY that short-circuits when ouverture is false, and asserting that both open and write succeed, since the old code ignored the write's result. Then I close the file explicitly before the dialog runs, so the content is flushed before Lecture_Click reads it. In the cancel row fichier is "", so the QFile points at the folder path itself. That is harmless because it is never opened when ouverture is false, and close on an unopened QFile does nothing.

Edge cases: Escape rejects the dialog straight away, so the 5000 ms fallback shouldn't be needed, but it stays as a guard. Whether the editor really shows the "not saved" box and clears NomFichier on cancel depends on the LT840 save code and on how FileDialogQt reports a rejected dialog. I still need to check both. If either differs, the production side has to change to match what this row expects.

The test should fix these points: the file typed name maps to on disk; that a cancelled save creates nothing and leaves the name empty; that the right first message (or none) appears in each case; and that opening still loads the frame value 1.